On a small or heavily scaled screen, a new window can open taller than the screen's available area, so its bottom, including the control panel, ends up out of reach. The aspect lock can cause the same problem: when it makes a window taller (or wider) than before, the window can grow past the bottom or right edge of the screen. Windows should open, cascade and be resized so that they stay within the available area of their screen. Only real resizes should count as resizes by hand, not the size a window is given when it first appears.

Today resizeWindow works out the target client rect from the frame it wants, minus the border. It returns early only when the target's size matches the client's size. The window keeps its top-left corner, so when a new aspect makes it taller, it grows downward and can pass the bottom of the available area. The margin constants here, 40 by 60, are also private to this file. Other code that sizes new windows needs the same margin, so I want the values to come from a single public class constant.

When the available area is known (`area`), I add the border back onto the target to get the whole window. I then measure how far it overshoots the right and bottom edges. I shift it left and up by that amount, but never by more than its current distance from the left or top edge. This keeps the title bar reachable even when the window is larger than the area. I prefer moving the window to shrinking it again, because shrinking would fight the aspect the lock has just enforced. Because the position can now change while the size stays the same, the early return has to compare the whole rect with the client rect, not only the sizes.

The event filter currently passes every Resize event to windowResized. A window that is coming on screen receives its size again, either with an invalid old size or with the same size. That should not be taken as a resize by hand, so I only act when the size differs and the old size is valid. Opening a window also has to fit and clamp it to its screen, which belongs in the window and app code.

Tests should cover three things. First, a window near the bottom edge that is made taller moves up just enough and never above the area's top. Second, a window larger than the area stays pinned at the top and left. Third, a Show-time Resize event with an invalid or unchanged old size does not reach windowResized.